Imploded (and reduced) entries decode their whole declared size whatever the data holds. Past the end of the data the reader just keeps supplying bits, so one or two bytes declaring nearly 4 GiB write gigabytes of junk to disk before the CRC check fails the entry. Decoding should stop soon after the data runs out, and the entry should fail.

In DecodeLoop the while loop runs until `left` reaches zero. It refills with bits.Fill() whenever fewer than 48 bits are buffered, since 48 is the largest step. The comment points out that the loop always ends, because the reader supplies bits past the end. That is exactly the problem: it only ends at the declared size. The bit reader now has Exhausted(), which reports true, and marks InputExhausted on the state, once Ended is set and CompressedLeft has dropped below -kPastEndLimit. I call it right after each refill, because that is where the reader fetches more data, and I break out of the loop when it returns true. The reduce loop gets the same treatment.

The margin matters. A sound stream's last codes can be looked ahead by a few fills past the end, and such a stream must not count as exhausted. So a stream decoded to exactly its sound size, "ab" with declared size 2, has to keep Exhausted false. Tests should also check that a huge declared size stops below 64 KiB, that the entry fails with a bad CRC, and that ArchiveRead equals the data size.